The server connection fields in the settings dialog (host, database name, user, service) limit only the number of characters. A PostgreSQL server keeps just the first 63 bytes of a database or user name and silently uses the shorter name. With Japanese or other multi-byte text, a name that fits the character limit can still exceed the byte limit. The user then connects to or creates a database under a name they never typed. The boxes should stop at the byte limit while the user types or pastes, so the name in the box is the name the server uses.

Today the shared text-limit helpers work in UTF-16 units. The line-break-weighted length, fittingPrefix and the TextLimit class for QPlainTextEdit all count this way, and a QLineEdit has only maxLength, which counts characters. For these fields the server measures UTF-8 bytes, so nothing catches a 30-character kana name that runs well past 63 bytes. I want a helper for a one-line box that cuts what the user adds, the way maxLength cuts it. It keeps the start of the inserted text and leaves everything that was already there. Truncating the whole string at the end would drop the user's earlier text instead of the new input.

To find what was added, I keep the previous text in a shared_ptr that textChanged updates. I react only on textEdited, so programmatic setText, including my own, does not trigger a cut. I compare the common head and tail of the old and new text. If the head ends on a high surrogate, or the tail starts on a low surrogate, I step back one unit so a pair is never split. The middle part is then kept character by character, each pair counted whole, while its UTF-8 bytes fit into maxBytes minus the bytes of the head and tail. After cutting I restore the cursor to the end of the kept part. If the text already fits, I return early and change nothing.

In the config dialog the host gets 255 bytes, and dbname, user and service get db::pg::kMaxNameBytes. The declaration goes in the header next to fittingPrefix, with a forward declaration of QLineEdit. Tests should pin down a multi-byte paste into the middle of existing text, an emoji at the boundary that is dropped rather than split, and pre-existing text staying untouched.